The options fuzz harness does not fully restore state between inputs. Option strings keep buffers the input grew, and the settings file and its loaded sections carry over to later runs. libFuzzer's leak check then flags false leaks, and later inputs start from different states. Each input should start from the same clean state, so that leak reports and repeated runs can be trusted.

Today `put_back_options` copies each default from `place().defaults` into `options_table[i].value` and calls `options_apply()`. Plain assignment reuses the string's existing buffer. If the input grew a value, that bigger buffer stays alive after the input ends. libFuzzer counts it as a block allocated during the input and not freed, and then reruns the input as a leak suspect. The settings file at `options_ini_path` is also left as the input wrote it, along with whatever sections were loaded from it.

My plan is to touch only values that differ from the default. For those, I build a fresh copy of the default and swap it in, so the input's buffer is freed when the temporary goes. Then I delete the file with `std::remove`, which needs `<cstdio>`, and call `options_ini_load()` again. I still need to check that loading with no file present clears the sections rather than keeping the old ones. A test should confirm that an input which grows an option and writes the file no longer triggers the leak rerun, and that the next input sees the default options and no saved sections.